When a caption or file path, such as one read from a file, measures close to the largest int, the caret column in the edit box and in the path dialog is computed by a signed addition that overflows. That is undefined behaviour. Every other sum of positions in the drawing code wraps around instead. The caret positions should wrap the same way so that frames stay well-defined and predictable for any text width.

Today drawEditBox computes the caret's x as w + 17 plus Gfx::getTextWidth of the edit text. drawPathDialog does the same with w + 227 and the file path. Both are plain int additions. The width comes from measuring text whose content can come from a file, so it can approach 2147483647, and the sum then overflows a signed int. Elsewhere the code already chooses wrapping over overflow: caretShown's counter wraps deliberately, and the status line test expects wrapped coordinates. So the carets should follow that convention.

Rather than repeat the cast dance at both call sites, I'll write one small helper. It takes the start column and the u16string, measures the text, adds the two as uint32_t and converts the result back to int. The unsigned addition is well-defined, and the conversion back yields the two's-complement wrapped value. The start sums w + 17 and w + 227 stay as they are. Whether w itself can be large enough to overflow those sums probably needs a separate look. The test should install a recorder whose getTextWidth returns 2147483647 - 5, open both the editor and the open dialog, draw, and check that each drawLine call for a caret carries the exact wrapped negative column at its fixed y range (15–45 and 205–225).